The "Formato" (grid-diagram format) command stays disabled in mode 3 because its dialog is not available yet. Users cannot change the grid diagram's properties or the exchangers' format from the app. The exchanger-format, chart-properties and diagram-properties dialogs need to be reachable like the delete and properties dialogs are.

The entry-dialog registration function holds one line per dialog. Today it registers only the delete and properties dialogs, so the Qt dialog factory cannot build the exchanger-format, chart-properties or diagram-properties dialogs. The view's format command probably asks the factory for one of these. With nothing registered, the command-state test expects "formato" (kFormatoGrafica) to be disabled even in the grid-diagram mode. The dialogs' own headers presumably exist now, each with its own Registrar function. I'll include the three headers and call RegistrarFormatoCambiadores, RegistrarPropGrafico and RegistrarPropDiagrama, one line each, keeping to the file's convention. That is better than wiring the dialogs into the view directly.

Registration order should not matter as long as each dialog has its own key, though I should check that none of the three clashes with the existing properties dialog. The test table then moves "formato" out of the "not built yet" group and expects it enabled in mode 3. The costs and services-vs-DT entries stay disabled.